When a record is changed, every unique and secondary index builds its old and new keys and compares them, even when none of that index's key fields were touched. For bulk updates this wastes work. Indexes whose key source bytes did not change should be skipped cheaply, and behaviour must stay the same.

Right now CheckUniqueKeys calls KeyOf on both images to decide whether a unique index can be skipped. Replace does the same for every slot from 0 to IndexCount. Building a key means GetKeyValues, with per-field encoding and possibly upper-casing text, and most updates touch none of an index's fields. A key depends only on a few record bytes. For each field that is the byte at RecordOffset plus the data bytes after it: kKuraBcdDataSize of them for BCD, ImageLength for other types. A non-unique index also depends on the record ID in bytes 5 to 8. So I'll add a byte comparison on the key builder. If those bytes match, the keys are equal. If they don't, the answer is unknown, so callers still build and compare the keys.

The check has to stay conservative. Images of different sizes give false. A range that runs past the end of the image counts as equal, because GetKeyValues has to deal with that case either way. A pseudo-field's preceding byte also gets compared; that only costs a fallback to the full comparison. Tests should confirm that an update changing only non-key fields still leaves keys and tree entries unchanged. They should also confirm that changing a key field, the null byte, or the record ID of a non-unique key still takes the full path and raises KURA_KEYVIOL as before.